Text drawing in the CRT controller can write outside the 640 x 400 frame buffer. Each cell is placed with one set of text geometry (column width, lines per row), but drawn with values read again for every cell. If those values change in the middle of a draw, as after a reset or a state load, a 16-pixel cell in the last column or a tall row near the bottom runs past the frame's right or bottom edge and corrupts memory beyond it. Every cell draw should stay inside the frame, whatever geometry it is given and wherever the cell sits.

Today `DrawText` works out the row count, cell count and column step from `height_`, `rows_`, `chars_` and `wide_chars_`. For each changed cell it calls `DrawCell`, which reads `wide_chars_`, `lines_per_row_`, `pattern_height_`, `keep_mask_` and `reverse_bit_` from the controller again. It then writes `width` pixels by `lines` lines at (x, y) with no check against the frame. `DrawText` bounds where cells start, but not how far each one reaches. A 16-pixel cell at column 79 of 80-column text ends at pixel 647. A row drawn 20 lines tall at row 24 of 16-line rows ends at line 403. Both are past the frame. The cause is that placement and drawing don't share one snapshot of the geometry, and the cell draw trusts whatever it reads.

I'll fix both halves. First, `DrawText` takes the geometry once, when the draw starts, into a small record. That record holds the pixel pointer, pitch, pattern table, pattern width, lines per row, the covered pattern lines, the keep mask and the reverse bit. Every cell in that draw uses it. Second, the per-cell draw becomes a method on that record that clips against the frame on its own. I could clamp only in `DrawText`, but then the draw routine would still rely on its caller for memory safety. Making the draw itself bounded also lets a test build the record directly with mismatched values, which is exactly the state a mid-draw reset leaves. The character code work (semigraphic offset, hidden cells showing code 0) moves into `DrawText`, so the draw just takes a pattern code.

Inside the draw, a cell whose origin is outside 0..kWidth-1 or 0..kHeight-1 draws nothing. The width is normalised to 8 or 16 and then cut to `(kWidth - x) & ~7`, so only whole 8-pixel groups that fit are written. The line count is cut to `kHeight - y`. The code is masked to 511, and the covered lines are capped at 16, so pattern reads stay within 512 patterns of 8 rows. I copy the record's fields into locals first. The pixel stores go through byte pointers that may alias the record, and I don't want the compiler reloading them from memory.

Some edge cases need care. An underline sits on line `rows - 1` of the row. When the bottom is clipped, that line may fall outside the frame and simply isn't drawn, while the overline on line 0 still is. A cell wholly below the frame must touch nothing. Cells only start at multiples of 8, so the `& ~7` never drops a partial group that belonged inside.

Nothing else has to change in behaviour for normal geometry. The same pixels come out, the dirty rectangle is computed in `DrawText` as before, and `DrawCell` goes away along with its declaration. The record needs to be visible to tests, so it lives in the class's public part, with comments stating its units.

A test should draw into a frame wider and taller than 640 x 400, filled with a guard byte outside the frame and zero inside. It should use patterns with a known bit and an underlined white attribute. It should cover a 16-pixel cell at column 79, 20-line rows at row 24, both at the corner, and a cell wholly below the frame. For each case it checks every byte: drawn pixels only within the clipped cell, zero elsewhere inside the frame, and the guard untouched.